The stats command is slow on long recordings. For every frame it builds a full level histogram for each channel and only then reduces it to the few summary figures it prints. The per-frame figures should come out several times faster, with the printed table and CSV rows unchanged for raw, corrected and shown values. Separately, stats reads the recording's sidecar on its own, apart from the settings lookup that convert and export share. Frame times should come from that shared lookup so the commands cannot disagree about a recording.

Today RunStats calls ReadStatsSettings, which asks SettingsForRecording for the render settings but passes nullptr for the metadata. Afterwards RunStats reads the sidecar itself. It checks sidecarIgnored and whether SidecarPathFor exists, calls ReadSidecarOf, and on failure prints a "frame times unknown" warning and clears the frames. That is the only reason the file includes <filesystem>. I want ReadStatsSettings to take a RecordingMetadata pointer and hand it straight to SettingsForRecording. Then the sidecar is read once, by the same path convert and export use, and the duplicated block and the include go away. I still need to check that SettingsForRecording leaves the frames empty when the sidecar is missing, ignored or unreadable, and how it surfaces the warning. bTimed must stay false in those cases and frames must still be numbered by position.

The cost is in the per-frame loop. It calls CountSampleLevels, which builds 256-entry counts per channel, then SummarizeLevels on each printed row. For raw and corrected values the figures can be summed directly from the samples without any histogram. So I am adding a function next to CountSampleLevels that returns one ChannelStatistics per row, and the loop just indexes into it by channel.row. To share the correction step, I am pulling the "correct every sample into a thread-local buffer" code out of CountSampleLevels into a helper. It keeps the flat-field path, the path with a precomputed pShift, and the fallback that prepares the shift from pDark, or zeros when there is no dark.

Shown levels are a lookup from corrected levels, so that case probably still goes through counts. Rows a frame does not have, such as mono versus color, are left empty. That is harmless because only the channels stats prints are read. Regions with no physical sample should still give empty figures, as CountSampleLevels does.

A test should check that the new function's figures equal SummarizeLevels of each CountSampleLevels row for every combination of raw, corrected and shown values, mono and color, with and without dark and flat, and across full and partial regions. Separately, stats output with a missing, ignored and broken sidecar should be pinned.